The 3D assembly view in the large preview turns sluggishly when dragged, especially on machines that draw with a software renderer: each frame is drawn and then copied into the window before it reaches the screen, so only about half the possible frames show, and Qt's own repaint scheduling adds a few milliseconds of delay on every movement. Dragging, zooming and exploding the box should feel immediate. The offscreen platform has no OpenGL at all, so there the page must stay blank instead of crashing. The screenshot command and the keyboard tests must keep working.

Today AssemblyView is a QOpenGLWidget. Qt renders it into an offscreen framebuffer and then reads that frame back and composes it into the top-level window's backing store. With Mesa's software renderer, that read-back and compose costs about as much as drawing the frame, so frames are lost while dragging. On top of that, update() does not repaint at once but waits a few milliseconds, and during a drag that wait is about as long as the frame itself.

My plan is to make the view a QOpenGLWindow. It is a native window that swaps straight onto the screen, and the page places it among the widgets through QWidget::createWindowContainer. I could keep the widget and try to tune its update behaviour, but the compose step is built into QOpenGLWidget and cannot be avoided there. The window brings a few consequences. The constructor takes no parent. setMinimumSize needs a QSize. The depth buffer must be requested in the surface format, because a window does not set one up for me. paintGL should set its own glViewport from size() times devicePixelRatio(). The delay goes in a redraw() helper: it calls update() and, if the window is exposed, posts an UpdateRequest at low priority once. A redrawAsked_ flag, cleared in event(), stops the requests from piling up.

Grabbing changes too. A window's back buffer holds nothing certain after a swap, so I add grabFramebuffer(). It makes the context current, (re)creates a QOpenGLFramebufferObject with depth at the current pixel size, runs paintGL into it and reads it back, setting the device pixel ratio on the image. It returns an empty image if the window is not valid yet. The FBO must be freed in the destructor while the context is current. The screenshot command has to paint this image onto the widget grab at the container's position, because a widget grab leaves a native child window blank.

A QOpenGLWindow crashes when shown on the offscreen platform. So I need openGlAvailable(), which tries once to create a QOpenGLContext and caches the result. The page makes the view only when this returns true and otherwise keeps its placeholder. The page's lookups and connections to the view probably need checking for the case where the view is null.

The tests under Xvfb need their drag and wheel helpers rewritten to work on the QWindow instead of a widget. A drag that ended at y=630 should probably stay inside the window's height, so I end it at 600. The keyboard test should switch to the 3D page and check that the view exists exactly when openGlAvailable() is true. It should also check that + leaves the 2D drawing's scale alone there, and that Esc still closes the large preview.